The names the window uses for its saved settings are scattered. This file spells out its own section and entry strings for the window position and the last project path. The document, the recent-file list and the port setup each spell out theirs too. A typo in any one file would silently lose that setting between runs, and nothing shows the whole set of stored settings in one place. I want every stored setting named once, with its fallback, and every reader and writer to go through those shared names. What lands on disk must stay the same.

Right now the main frame keeps three private constants: kWindowPos, kFilePaths and kProjectFilePath. It passes them as section/entry pairs to GetProfileString and WriteProfileString from the old platform profile header. OnCreate reads the project path with an empty-string default. LoadWindowPlacement reads the placement text from the WindowPos section under the WindowPos entry. SaveWindowPlacement and OnClose write those same pairs back. The names only exist here, so anyone looking for what the program persists has to search every file.

The settings layer is moving under a settings directory, with a schema that describes each value. I'll switch the include to the new Profile header, delete the local constants, and call GetProfileText and WriteProfileText with the schema's text values for the window position and the project file path. I'm not keeping local QString constants that merely forward to the schema, because that would leave two sources of truth.

The schema entries need to carry exactly the old section and entry names: "WindowPos"/"WindowPos" and "FilePaths"/"g_ProjectFilePath". Otherwise existing users lose their saved position and project on upgrade. I need to check that, along with the fallbacks. The old reads defaulted to an empty QString, and LoadWindowPlacement depends on an empty string meaning "nothing stored", so both fallbacks must be empty text. WriteProfileText returns a bool, and the old WriteProfileString calls here ignored theirs. I'll keep ignoring it, so save behaviour doesn't change.

The other callers (document, recent-file list, view, port dialog, app startup and the moved tests) switch over alongside this. A test should pin down that writing each schema text value and reading it back through GetProfileString with the literal old section and entry gives the same string. It should also check that a missing entry reads back as an empty string.